Today the TERYT/PA register download pulls the whole file into memory over plain GET and stops only at a size/time ceiling. It is not tied to HTTPS. There is also no way to import the ready-made "TERYT.zip" register archive. Downloads should be HTTPS only, streamed to disk within the shared limits, and leave no file behind on failure. The zip should be importable as data only, with the operator confirming the drop of the old tables.

Right now DownloadTerytFile calls HttpGet with its own 30-minute timeout and a 1 GB cap, holds the whole body in a QByteArray, and then writes it with QSaveFile. An address-point archive is far bigger than a web answer, so keeping it in memory is wasteful. Nothing here requires HTTPS either. I'll drop the local constants and delegate to the streaming routine in HttpDownload, which now counts written bytes against a maximum and honours the shared time limits. The routine writes straight to disk, so on failure the target is removed rather than left as it was, and the header comment has to say "fileName then gone". The tests should pin down the cases that must be refused with a message and leave no file or temp file: a plain-http URL, a redirect to http, ftp, a file over the size cap, and a transfer over the time cap.

For TERYT.zip I add ImportTerytZip, which takes operator callbacks so the drop of the old tables happens only on confirmation. The archive's TERYT.sql must not be run as-is. It should be read as data, passing only INSERT rows for terc, simc, ulic and wmrodz. The function returns an empty string on success or decline and otherwise the reason, with nothing run. The per-kind stageScript gets the same treatment through StageDataScript.